The image codec layer still uses the picture type TDib and the helper deldib. Those names are unlike the rest of the codebase, which uses PascalCase without a type-name prefix. Examples are DibBitCount, DibWidth, ExpandTo24Bits and ReadJpeg. The mismatch makes the readers and writers for JPEG, PNG, GIF, PCX, TGA and IFF read inconsistently. It also keeps an odd lowercase free function in the public surface that every codec calls. The picture type and its release helper should follow the same naming style as everything around them. Behaviour must not change.

In this JPEG codec file, the picture type appears in the signatures of Decode, Encode, ReadJpeg and WriteJpeg. It also appears in the reset out = TDib{} at the top of ReadJpeg and in the temporary "expanded" picture that WriteJpeg uses when the source is neither 24-bit nor greyscale. deldib releases the picture in two places. One is the setjmp error path of Decode, where libjpeg longjmps back. The other is in WriteJpeg after compression, when a converted copy was made. The rest of the file is untouched: the error messages, the JWRN_JPEG_EOF check, and the "convert" condition built from DibBitCount and HasGreyColors.

This is a pure rename, not a change in ownership. One alternative is to keep TDib and deldib as aliases so that call sites can move gradually. But the PNG, GIF, PCX, TGA and IFF codecs are being renamed at the same time, so a lingering alias would only keep both spellings alive. I also considered turning the free function into a destructor or RAII wrapper. That is tempting, but it would clash with setjmp/longjmp in Decode, because destructors do not run across a longjmp. The explicit-free pattern in the error handler has to stay. So I rename TDib to Dib and deldib to FreeDib and keep every call where it is.

Other code has to move too. The header that declares the type and the free function needs a look, along with DibBitCount, ExpandTo24Bits, ReduceTo8Bits, CheckWritable and HasGreyColors, whose parameter types probably name TDib. Any UI or clipboard code that builds or frees pictures also needs checking. After the rename, a search for TDib and deldib should come up empty. The call order has to stay exact. In WriteJpeg the converted copy must still be freed after jpeg_destroy_compress and only when convert is true. Freeing the caller's dib by mistake would be a double free.

Tests should check that each codec still round-trips a picture. They should also check that a truncated JPEG still fails with "the file is truncated" and leaves out empty (Bits null). WriteJpeg on a palette picture should still produce output through the expansion path.